When an actor type's body attributes (ldamp, adamp, fric, rest, mass, inertia) hold text that isn't a finite number, such as "x", an empty string, "nan", "-inf" or an overflowing "1e999", the loaded body definition ends up with not-a-number or infinite values. These then flow into the physics body. Each such value should become 0 instead, and a trace should name the actor type, the attribute and its raw text, so authors can find the bad data. Attributes that are left out should stay at 0 with no trace. Valid numbers must read as before.

Today ActorTypeReader::read assigns each body field straight from xml::optFloat. The existing lenient-fields test expects friction and angularDamping to be NaN when their text is unreadable, so garbage currently reaches PhysBodyDef as NaN. An overflowing or "inf" value probably comes through as infinity. Neither makes sense for damping, friction, restitution, mass or inertia, and neither is visible to whoever wrote the data. Related work elsewhere (origin points in Actor, scroll positions in Layer) follows the same idea of turning unreadable numbers into defined values.

I'll add a small helper in the reader's anonymous namespace that takes the node, the attribute name and the type name. If the attribute is absent, it returns 0 silently. Otherwise it reads the value with optFloat, returns it if std::isfinite, and if not, calls runtime::trace with a message of the form "Actor type <name>: <attr> \"<raw text>\" is not a number; 0 is used" and returns 0. I won't change optFloat itself, because it is shared with other readers whose callers may rely on its current results. Keeping the check in this file also lets the trace carry the type name. Clamping infinities to a large bound is another option, but a huge mass or damping is no more meaningful than NaN, so 0 is used for every non-finite value.

The lenient-fields test must now expect 0 for friction and angularDamping. A new test should run several attribute sets and check that all six fields come out 0 each time. The cases are none at all (nothing traced), fric="x", mass="" (an empty but present attribute is traced), inertia="1e999", and ldamp="nan" adamp="-inf" rest="q" together. The test should also check that the expected trace text is captured.